Damage types move through the building interface as bare integers. OnHit, OnAttacked and ApplyDamage each take an int32_t. The mapping from damage type to resistance group (1 and 6; 2, 3 and 7; 4, 8 and 9) is hand-written as a switch in the building damage code, and a similar switch exists in the unit damage code. Damage should have one typed meaning shared by units and buildings. The map and player services also refer to a building's resource amount and its clearance margin by different names than the building uses. Buildings should answer to those names too.

The building header declares OnHit(int32_t), OnAttacked and ApplyDamage with an int32_t damageType. SelectDamageFactor in the building damage code switches on literal numbers to pick GetDamageFactor1, 2 or 3, and returns false for any other value. The unit side does the same with factors A, B and C. There, types 3 and 7 depend on IsHealable, and type 2 always takes B. Two copies of the grouping can drift apart, and a raw int says nothing about which values are legal.

The unit code is moving to TENUMDAMAGETYPE from units/C_DamageTypeTable.h. It uses a table lookup that returns an EDamageFactor, where None means the hit changes no health. I want buildings on the same type, so that a hit can pass from a unit to a building without a cast. So I include that header in the building header. I retype OnHit, OnAttacked and ApplyDamage, and have SelectDamageFactor take its group from CDamageTypeTable::ForBuilding. The None case must keep the old default: no factor and a false return. I'm keeping the comment on the three factor getters, since the groups it lists should stay the same. Every override of OnHit has to change its parameter type, or it silently stops overriding. Callers that pass literal ints probably need a look as well.

For the naming mismatch I'm adding non-virtual wrappers rather than renaming the virtuals. GetFootprintBorder forwards to GetClearance, and GetResourceAmount and SetResourceAmount forward to GetAmount and SetAmount. That way the existing overrides in subclasses keep working. A resource-site test should check three things through the new names. A gold mine reports its amount (3000) and a footprint border of 1. After SetResourceAmount(3) it gives three goods through TakeOne and then closes. The damage tests should confirm that the factor each group selects is unchanged, and that an out-of-range type still changes nothing.